When a driver passed to DriveNextModal stops at a fatal failure, only that driver's dialog is cancelled. The program under test can then open another modal dialog that no driver waits for. One example is a selection box that shows again once the first dialog closes. That dialog sits in its event loop until the test run is killed, so a single failing assertion turns into a hang. After a fatal failure, every modal dialog that comes up for the rest of that test should be ended with IDCANCEL, so the test finishes and reports its failure.

Today the DriveNextModal poll runs the driver. If the window is still visible and ::testing::Test::HasFatalFailure() is true, it casts the window to QDialog and calls done(IDCANCEL). That is a one-shot cleanup of one dialog. Closing that dialog can make the code under test open a new modal, and no poll is watching for it. The test then blocks inside that dialog's exec loop, which is the hang.

My plan is a helper in an anonymous namespace that starts a QTimer, parented to the application, firing every 100 ms. On each tick it ends QApplication::activeModalWidget() with IDCANCEL if that widget is a visible QDialog. The helper also runs the same check once right away, so the current driver's dialog still closes immediately, as before. The timer must only act during the failed test. I tag it with the current TestInfo pointer, stored as a property. Whenever current_test_info() differs from the tag, the timer stops and deletes itself. A static QPointer keeps a second fatal failure in the same test from starting a duplicate timer.

Some edge cases. A later test that fails gets a new timer, because its TestInfo differs. The stale timer retires itself on its next tick. Non-dialog modal widgets are left alone, as before. The header comment for DriveNextModal needs rewording to say that its dialog and every modal dialog shown later in the test are cancelled, and QVariant needs including. A test should pin down that a driver which fails fatally, followed by a second modal with no driver, still finishes promptly. It should also check that a following passing test's dialogs are not cancelled.